The headless batch tool should make a project's videos with the same production engine as the window, not by driving an offscreen main window. Sharding across machines must then work on the engine's video list, so each machine makes only its own videos and the single video of an empty keyword list still goes to shard 0.

Today ShardKeywords takes a QStringList of keywords and keeps those whose index modulo shard.count equals shard.index. An empty list is a special case: it stands for the one video named after the output name, so a separate makesNothing flag tells the caller whether that shard has work. That shape suits feeding keywords into the window's controls. It does not suit a batch runner that works from the engine's task list, where each VideoTask already carries its keyword position. So I filter tasks on task.position % shard.count == shard.index instead. The empty-list video then falls out naturally if the task builder gives it position 0. The flag and the special branch go away, because an empty result already means "nothing to make".

The header swaps QStringList for vector and VideoBuild.h, and its comment has to be rewritten. The batch main needs updating to the new call; I still need to check what it does with an empty result. The tests should build tasks with BatchTasks. They should check that every shard count covers each keyword exactly once, and that each task's position matches its keyword. They should also check that BatchTasks({}) gives one task to shard 0 and none to shard 2 of 3.